Screen code throughout the firmware looks up translated strings by bare integers. The main screen's field table uses them, and so do the pilot "already scored" dialog, the schedule error and the server reply-code mapping. A typo or a renumbered translation file silently shows the wrong text, and the reader cannot tell what 27 or 45 means. The pilot dialog also hard-codes its three choices and their actions in separate places. Strings should be referred to by meaningful names. The pilot dialog's choices should live with their actions, in line with the other menus being reworked the same way.

Today this file holds a `Field` table that stores `labelId` and `editorTitleId` as plain ints: 27 to 31 for labels and 22 to 26 for editor titles. The schedule error passes `myTrans.tr(45)`. `serverMessageId` maps reply codes to ids with a switch. In that switch, -1 and 1 give 32, 900 to 904 give 40 to 44, and 100 to 106 give `code - 100 + 33`. `display_pilot_error` prints `tr(18)` as a heading and `tr(18 + row)` for rows 1 to 3. It wraps the cursor by hand between 1 and 3, then branches on the choice. Choice 2 erases the pilot's scores, choice 3 reads the notes and reprints the ticket, and choice 1 does nothing.

The underlying problem is that the numbering of the translation file is spread across every screen as magic numbers. The test and shortcut screens are moving to a named `Text` enum and declarative `Menu`/`MenuEntry` tables, with `staying<fn>` wrappers and a shared `stepSelection`. This file should follow, or it becomes the one place still speaking in raw ids. I change `Field` to hold `Text label` and `Text editorTitle` and fill the table with `Text::LabelJudge`, `Text::EditJudge` and the rest. `myTrans.tr` then takes the enum. The schedule error uses `Text::ScheduleMissing`.

For `serverMessageId` I keep the special case for -1 and 1 here as `Text::ServerLinkError`. Everything else goes to `layout::replyCodeTextId(code)`, which is why the printer layout header gets included. The printer probably needs the same reply-code mapping, so one copy beats two. I need to check that `replyCodeTextId` reproduces the old table exactly: 900 to 904, 100 to 106, and 0 for anything else. The function still returns an int, so I cast the enum for the link-error case, and callers stay unchanged.

For the pilot dialog I considered keeping the switch and just naming the ids. Putting the choices into a `kPilotChoices` array of `MenuEntry` instead keeps each label next to its action, as the test menu now does. The first entry's action is `MenuAction::stay`. The other two wrap new `erasePilotScores` and `reprintPilotScores` functions via `staying<>`. The dialog isn't a full `runMenu`, though. It keeps its own layout, with the heading on row 0, choices on rows 1 to 3 and the cursor at column 2. It also keeps its own loop exiting on R_C or VALID, and it still returns the 1-based choice. So I only reuse the table, the labels through `label.shown()`, and `stepSelection` for wrap-around. I convert carefully between the 1-based row and choice and the 0-based index. Afterwards I call `kPilotChoices[choice - 1].action()` and ignore its result.

Edge cases: the row count now comes from `kPilotChoiceCount`, so the row loop and the wrap stay consistent if an entry is added. But the LCD has only rows below the heading, so more than three entries wouldn't fit. `stepSelection` must wrap both ways, from the last choice to the first and back, as the hand-written code did. The "Back" choice must still perform no database or printer action. The schedule case keeps calling `display_main` afterwards.

Tests should pin several things. `serverMessageId` should return the same ids as before for -1, 1, 100, 106, 107, 900, 904 and an unknown code. Each `Text` value used here should resolve to the string the old integer did. The pilot dialog should wrap in both directions and return the chosen number. Choice 2 alone should erase, and choice 3 alone should read the notes and print.